The game window shows the system's generic icon rather than the game's own. Also, when the window ends up a different size than requested (window manager resizing, scaled desktops), the screen image gets stretched or distorted instead of being shown at 1:1. The window should carry the game icon, and presenting should stay pixel-exact.

Right now PresentScreen copies the whole back buffer onto the whole window with SDL_RenderCopy and null rectangles, so SDL stretches it to whatever the renderer's output size happens to be. That output size can differ from VideoScreen.Width by Height. A window manager may hand out a different size, and on a scaled desktop the drawable size is not the window size. I want a 1:1 copy at the top-left instead. I read the size with SDL_GetRendererOutputSize after switching the target back to the window, and fall back to the buffer size if that call fails. Then I copy the overlapping rectangle as both source and destination. Whatever extends past the drawable is cut off. If the drawable is larger in either direction, I clear to black first so the margins do not show stale pixels.

I put that computation in a pure PresentArea function declared in this internal header so tests can exercise it without a window. The tests should pin down four cases: equal sizes, a smaller drawable (clipped, no clear), a larger drawable (full buffer, clear), and mixed cases where only one dimension is larger. For the icon, ApplyWindowIcon is declared here and called right after SDL_CreateWindow. The public SetWindowIcon keeps a copy of the image, and startup loads icon.png from the archive before the screen opens.